The partitions command lets unrecognised options through, so a typo gets treated as a stray argument or is silently ignored. It also exits successfully when no FAT or NTFS file system is found. It should reject unknown options with a usage error, and it should fail when nothing is found, matching the other commands.

Today PartitionsCommand runs TakeHostOptions and then only checks that exactly one argument is left. Anything starting with a dash that TakeHostOptions does not recognise either counts toward that single SOURCE or produces the confusing "exactly one SOURCE" message. When ListPartitions returns 0, it only calls host.messageInfo, then walks an empty partition list and falls through to whatever the function returns at the end, which is probably success. A script cannot tell an empty source from a good one. I'll call UnknownOption after the host options are taken, as scan, recover, read and info now do. That keeps the usage error uniform across all commands.

For the empty case, I'll return Failure with the same message text that ChoosePartition now uses, so partitions and scan report it identically. A test should run partitions on an all-zero image and expect exit code 1 with "no FAT or NTFS file system found on". A second test should pass an unknown option and expect a usage error.